Two things on the basic page feel wrong. When I give a button a function that asks for parameters (Windows, Multimedia, Fire Key, Single Key, Combo Key, Macro Key), the dialog comes up while the function list I picked from is still on screen behind it. The list should be gone before the dialog appears. Also, when I reopen a DPI stage's color chooser, it should start at the color the stage already has, including one I picked earlier, and not at some other color. Both matter because the window should show one choice at a time and reflect the current state.

Assigning a function through the basic page opens a function list. Choosing an item that needs parameters calls the matching method on the dialogs interface (windows(), multimedia(), fireKey(), singleKey(), comboKey(), macroKey()). These dialogs are probably modal, so the call blocks. The list most likely gets hidden only once that call returns, which means it stays visible for as long as the dialog is open. The fix in the page is to hide the list before the dialog method runs, not after it returns. I will check each of the six paths, because they may not share one code path.

To pin this down I need to see the window at the moment a dialog opens. FakeDialogs gets an optional onOpen callback, and every override runs it through a small opening() helper that also counts openings. The test assigns each of the six asking functions to button 3. On each opening it counts the window's visible QListWidget children and records that number. It then expects six openings and a zero count every time. Counting the visible lists, rather than reading a single pointer, also catches the case where some other list is left showing.

For the DPI swatch, the chooser should receive the stage's current color as its initial value. The test picks {10, 20, 30} on the first open, then cancels a second open, and checks that the second open started at {10, 20, 30}. It also checks that the cancelled chooser kept that color, and that apply writes 0, 0, 0, 10, 20, 30 into colour block 1. I am dropping the old check that the first open started at black. It only held if the stage's default happened to be black, and it did not test whether the chooser follows the stage's color. If the page passes something other than the stage's color today, that is where the page itself needs to change.